Commands that only read the data folder currently take the same exclusive lock as commands that change it. As a result, two Ringvales that are both just reading shut each other out. Readers should be able to share the folder with one another but still be kept away while a writer is at work. When a reader is refused, the message should say that nothing was read and what the user can do next.

Today DataRootLock::take always opens the lock file with dbf::File::Lock::Exclusive. When that lock is held elsewhere, dbf::InUseError becomes a single failure message saying the folder is in use by another Ringvale. I plan to give take a second parameter saying whether the caller reads or writes. Writing keeps Exclusive, and reading asks for Lock::Shared, so the engine's advisory lock lets readers in together while still excluding them from a writer. I keep the extra parameter instead of adding a separate function so the folder creation and path handling stay in one place. Writers probably call it with the default, and the new read path in CliContext passes Use::Reading.

The message stays the same for writers. For readers I append a note: the other Ringvale may be changing the data, nothing was read, and the user should close it or wait for its command to end. The message is built once and extended only for the read case.

Tests should cover three cases: two shared takes succeed together; a shared take fails while an exclusive lock is held, and its message carries the extra note; an exclusive take fails while a shared lock is held, and its message stays unchanged.